The batch resizer writes its results through the single-file save path, and that is not enough for a batch run. The save always overwrites an existing result, even when the user did not pass --overwrite. It always copies the old file's times onto the new one. It follows links it meets along the way. It handles names as text, so file names that are not valid text can be mangled. A run that is killed mid-save leaves hidden temporary files that nothing ever clears. Batch saves should respect --overwrite, refuse links at the result name, keep every name byte for byte, and clear temporaries left by killed runs. The window's single-file save must keep working as it does now.

Today SafeReplace takes a QString target and does everything from it. Locate uses QFileInfo to follow a link and QFile::encodeName to build the folder and name. It opens the folder without O_NOFOLLOW and keeps a path only for messages and the test hook. LookAtOldFile refuses folders and non-regular files but assumes that an existing file is always meant to be replaced. TakeOverAttributes ends by copying the access and modification times. After writing, renameat replaces whatever is at the name, and the result is checked only afterwards. None of this fits the batch code. That code now opens each result folder as a descriptor, walking down level by level with O_NOFOLLOW, and needs to save by descriptor and name, with its own rules on overwriting.

So I split the work. The core becomes SafeReplaceAt(folderFd, name, contents, ReplaceOptions). It takes a folder it does not own and a bare name, and refuses an empty name, a name containing a slash, or one longer than NAME_MAX. Place then holds a plain int instead of an Fd. SafeReplace stays as a thin wrapper: it locates the folder and calls the core with overwrite and keepTimes both on, so the window's behaviour is unchanged. I rewrite Locate on bytes, using EncodeFileName, lstat and realpath rather than QFileInfo, so that names that are not valid text survive. The folder is resolved with realpath and then opened with O_NOFOLLOW, so a link that appears in that spot afterwards is refused rather than followed. A link given as the target is still followed to its file, as before.

On overwriting, LookAtOldFile refuses a link at the name first. Then, if overwrite is off, it returns errc::FileAlreadyExists with "exists (use --overwrite)". The folder and regular-file checks come after that. Checking beforehand is not enough, because a file can appear while the temporary is being written. Just before the rename, I look at the name again. A link there is refused, and if there was an old file but the name now holds a different one, the save is refused. The rename itself becomes renameat2 with RENAME_NOREPLACE when overwrite is off, and I map EEXIST to the same FileAlreadyExists error. The check that the name now holds our temporary stays after the rename. keepTimes only skips the futimens at the end of TakeOverAttributes. Owner, mode and extended attributes are still copied.

For crash leftovers, Create takes an exclusive flock on the temporary, and the lock is held until the file is renamed or the process exits. RemoveStaleTemporaryFiles lists the folder and picks names that IsTemporaryFileName accepts. It opens each one with O_NOFOLLOW, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. A lock that cannot be taken means a live writer, so the file is left alone. Otherwise it unlinks the name, but only if the name still points at the inode it opened. IsTemporaryFileName needs DotMatchesEverythingOption, because a file name may contain a newline, and without it such a temporary would never be recognised.

The test hook can no longer build a path by string slicing, since there may be no path, only a descriptor. I pass /proc/self/fd/N/ plus the decoded temporary name. The batch run code needs to open result folders, call SafeReplaceAt with the user's options, and sweep each folder once. The plan and picture loading code move to byte paths too. The header needs ReplaceOptions and the new declarations.

Tests should pin down these behaviours. Without overwrite, an existing file gives FileAlreadyExists and stays unchanged. A link at the name is refused and its target is untouched. With keepTimes off the new mtime is fresh, and with it on the old mtime is kept. The sweep removes an unlocked temporary but leaves one whose lock is held. A newline inside a temporary's name still matches IsTemporaryFileName. A file that appears at the name during the hook blocks a save made without overwrite.